The settings window still rereads the config file by itself when it opens. It shows its own error boxes, and other places write settings with their own open, write and save steps that often ignore a failed save. Settings should instead come from the one in-memory settings model that the rest of the program uses, which is already read from the file. Saving chosen settings should be a single step that reports whether it worked. Errors, save failures included, should reach the user through one shared path. The scenario tests need to follow and keep passing.

Today loadSettings in the settings window opens the config file, checks readFailed, and reads the window and grid transparency, scheme index, auto-hide and shortcuts from it. It then pushes the two transparencies and auto-hide back into the SettingsModel. Both the window and GridsPage call shell.messageBox directly with kProductName when something fails. Elsewhere a save is open(), writeTo(file, {...}), then save(), and FullScreenGrid throws the result away. I'm moving the window to read only from the model, adding a settingsRead hook for when the model is reloaded, and routing errors through a reportError callback in SettingsWindowServices. The callback is passed down to GridsPage. I'm not making each page own a Shell dependency for errors, because one injected reporter lets tray, grid and settings code share the same path. Saves go through persist, or changeAndPersist when a value is changed and saved at once. Both return a FileWriteResult.

This scenario test builds SettingsWindowServices by position, so it needs a reportError entry right after flags. I make that entry show an error message box titled "Cellaro" through the fake shell, so message-box expectations keep working. The model's grid value is really a slider position that a hand-edited file can push outside the 0 to 255 range. FullScreenGrid clamps it when it sets the alpha. So the accessor here becomes gridOpacityPosition. The slider test still checks that 255 minus it equals the expected opacity.

The tests should pin down a few things. Cancel keeps the new grid position of 200 in memory while the file keeps 100. Window transparency stays at 150 until OK. The warning reset is not written when it happens but lands as optAutohideagain=0 after persisting SkipKillConfirmation. That path now asserts persist(...).ok instead of building and saving a ConfigFile by hand.